After a fit, users can export the measured points, the fitted curve, simulations and saturation curves. They cannot export the residuals, meaning the difference between each measured point and the fit at the total calcium the graph plots it against. To check a fit in a spreadsheet or script today, they have to work the residuals out by hand. We want a residuals export that is available from the menu and from the command line as "export residuals", in both classic and CSV form. It should have one row per measured point, ask for no curve count, be refused when no fit exists, and keep enough digits that small residuals survive.

Every export kind today goes through export_rows. That function either returns point_rows for Points or samples a curve at a count the user picks. export_text then formats each row with classic_line. export_precondition checks m_bShowFit only for Fit and Saturation. Residuals need a fit too, but they come from the measured points, not from a sampled curve. A commands/residuals header probably already gives me fit_residuals(doc), returning ResidualPoint entries with x and residual, plus residuals_text for formatting. I will reuse both rather than compute residuals a second time.

I could route residuals through classic_line like the other kinds, but that would round them to the 6 decimals the curve exports use. Residuals are often far below that, so they would turn into zeros. So export_text takes a separate path for Residuals and returns residuals_text. That text is a header line followed by "%g" columns. It returns an empty string when the precondition fails. export_rows still builds plain rows of {x, residual} for the CSV path. I register the kind in export_kinds under the name "residuals" with the header "Total Ca/uM,Residual". I fold the fit check into a needs_fit helper so Fit, Saturation and Residuals share the kNoFitMessage path.

Callers currently skip asking for a count with `kind != ExportKind::Points`. That test would wrongly prompt for a count for residuals. A public export_needs_count(kind) gives one answer, and I update RunExportCommand and the command test to use it. The checker should iterate export_kinds() so it picks up new kinds by itself. The header comment of export_text should say that count is ignored for Residuals and that they use "%g". The enum gains Residuals, the GUI needs an ID_FILE_EXPORT_RESIDUALS menu entry, and the CLI name probably comes from the export_kinds name.

Tests should pin several things. The CSV and classic headers must match exactly. Both forms must carry the same numbers to a relative tolerance. x must be start Ca plus added, as plotted. export_needs_count must be false for Residuals. With m_bShowFit cleared, the precondition must return kNoFitMessage and both forms must return empty strings. Through the GUI, the file should have the point rows plus one header line. Through the CLI, a fitted document should give one small residual per point, and an unfitted one should exit with status 1 and "No Fit exists...".